Every command registration, including the detect commands (launch_kiro, install_ssh_keygen_now), lives in the `app` namespace. The `app` namespace also provides unqualified aliases for Answer, Args, CommandTable and Runs. That ties each subsystem to the app layer. Each subsystem's registrar should instead live in its own namespace and depend only on the shared base command types. Command behaviour and command names must not change.

Right now this file opens `namespace app`. It leans on unqualified Answer, Args, CommandTable and Runs, probably because `app` re-exports them from base. launch_kiro and install_ssh_keygen_now sit in an anonymous namespace, and add_detect_commands registers both as Runs::Task. I'm moving the file into `namespace state`, to match its headers, and spelling the types with `base::`. One option is a using-declaration at the top, but explicit qualification matches what the engine, sync and update registrars are getting. It also keeps the dependency on base visible. Nothing in either command body changes: the Kiro-not-found message, the null success value and the error pass-through from installer::install_ssh_keygen all stay as they are.

Callers have to follow. build_command_table now calls state::add_detect_commands. The DetectCommands test moves into `namespace state` and uses base::Answer, base::CommandSpec, base::CommandTable and base::Args. The existing tests should keep pinning the behaviour: both commands are found in the table, run as base::Runs::Task, and return the same results and error texts as before.